The minimum test in NR_REG_NL_3's fit works from the normal matrix JᵀJ and the gradient. For models whose Jacobian rows differ by many orders of magnitude, such as a steep exponential or a pole near one x, JᵀJ rounds away what the small rows contribute. A point can then be wrongly judged stationary, or not. The test should instead judge what every observation still promises.

Inside Fit, each iteration already computes a Jacobian row per sample. It adds each row into jtj and jtr and then discards it. The stationarity lambda passes jtj and jtr, together with the held flags for parameters pressed against a bound, to LeastSquaresStationarity::PromisedReduction. The interface of that function now takes the Jacobian and the residuals, so that it can do a pivoted Householder QR on unit-scaled columns. Forming JᵀJ squares the condition number and loses the digits of rows that are small beside the largest, which is exactly what goes wrong here. Keeping jtj and rebuilding an approximation inside the helper would not bring those digits back.

So I keep an m × n matrix jac next to jtj and copy each row into jac[s] right after the jacobian or NumericalJacobianRow call succeeds. The lambda then passes jac and residuals. jtj and jtr stay as they are for the damped step. The rows must be refreshed on every pass, so that jac and residuals refer to the same point p. I should check that residuals holds y minus the prediction, with the same sign convention and any weighting the helper expects. The helper's tests now compare against the exact excess on a line, to 1e-12. Here a test should pin down a widely scaled model that stops at the real minimum.